The post controller tests collect the questions and plate warnings the controller raises, but nothing checks them the way boxes are checked in the window tests. Each box a test causes should pass the shared box check, and a test should fail when an undeclared box appears. That covers the import questions, the plate warnings and the controller's refusals, which are currently ignored entirely. The two tests that raise these boxes need to declare them. The point is that a new or reworded box cannot go unnoticed in the controller tests while the window and engine tests already guard against it.

Today ControllerRig connects to PostController's signals and only records what comes through. importAsked appends a kind/text pair to questions, plateWarning appends to warnings, and refused is not connected at all. The other test suites now declare the boxes they expect through vaxtest::ExpectBoxes and route every shown box through a shared check. The controller has no window and no MsgService call, so its boxes never reach that check. That leaves a gap: nothing in these tests fails if the controller starts refusing, or if a question's wording changes.

I don't want to give the controller a window or a responder just for testing. Instead the rig will rebuild what the window would show. For each signal I build a MsgRequest with source "PostController", the text, any detail from refused as an extra line, and the matching icon: Question for importAsked, Warning for plateWarning, Error for refused. I pass that to vaxtest::checkBox. The existing questions and warnings lists stay as they are, so the current assertions keep working. A small shown helper keeps the three lambdas short. The detail line is added only when it is non-empty, so a refusal without detail looks like a plain box.

Next, each test has to declare what it expects before the rig starts. That way a box raised during start-up, or one that arrives late, is still checked against a live declaration. questionDoesNotHoldThePost expects the two missing-file questions, for the locator-decoding file and the flag-distribution file. Those are the same two that DeskRig::startQuestions lists for a desk whose posts lack their description files. platePromptDoesNotHoldThePost expects those two plus the plate warning "Введите госномер и нажмите Начать сессию". Tests that raise no box declare nothing, so any box they do raise, including a refusal, should fail them. I still need to confirm that checkBox behaves that way with no declaration in scope.

The tests should pin down two things. Every signal the controller emits during these runs matches a declared box. An unexpected refused signal turns into a failure instead of being silently dropped. I also need to look at how ExpectBoxes treats a declared box that never appears, and whether the order of the two file questions matters.